Compiling scripts whose classes sit on long inheritance chains gets very slow as the chain grows. Resolving a class's bases, looking up a member through its bases, and building its virtual table each redo work that grows much faster than the number of bases. This makes deep hierarchies impractical to compile. I want these steps to scale roughly with the number of bases while giving exactly the same results: the same member found, the same duplicate-base errors naming the clashing class, the same flattened base list and offsets, and the same virtual tables.

Today `GSClassSymbol::FindMember` checks its own table and then walks `baseList`, the flattened list of every direct and indirect base. For each entry it calls that base's `FindMember`, which walks that base's own flattened list in turn. In a chain of n classes the deepest bases are searched once for every level above them. `AddBase` has a similar cost. Before it appends a base, it walks the whole `baseList` and calls `Compare` against each entry. It then recurses into the new base's direct bases, and each recursive call walks the list again. Both costs grow quadratically or worse with chain length.

For the lookup, I can rely on how the list is built. `AddBase` appends a base and then recurses into that base's direct entries, so the flattened list is in depth-first preorder. A direct base is followed by its own bases, in the same order its `FindMember` would meet them. The old nested search therefore reaches the same first match as searching each entry's member table once with `FindLocal`, in list order. Duplicates are rejected when the list is built, so nothing is visited twice. I'll write that argument into a comment, because the correctness depends on it. The one thing to confirm is that a base's own flattened list mirrors the entries copied from it. That holds because the recursion follows only `inner->direct` entries and rebuilds the rest the same way.

For `AddBase`, I'll keep the public signature. It builds a set of the names already present and hands that set to a private overload, which carries it through the recursion. The duplicate check then becomes a set lookup, and the set is updated after each successful append. Class names are unique within a compile, so a name that is already present means that class is already in the list. That probably matches what `Compare` decides, but I should check it. A null name maps to the empty string. The `string_view`s point at the symbols' names, and the set lives only for one call, so their lifetime is fine. The linear walk with `Compare` stays, but only on the error path, to fill `clash` with the existing entry so the reported class does not change.

The virtual table builder needs a class's direct bases in order without scanning `baseList` for direct flags at every level. I'll add a `directBases` vector and push onto it whenever a direct entry is appended. `Clear` empties it. `ResolveBases` records its size before trying and resizes back to that size in its `fail` lambda, alongside the existing trimming of `baseList`. That way a failed resolve leaves no stale direct bases for the next try. The header needs `<vector>`, `<unordered_set>` and `<string_view>`.

Doing it another way, for example caching each base's lookup results or keeping a name-to-entry map on every class, would add state that has to be invalidated on failed resolves. The set is local to one call, so it avoids that, and the flattened list already has the order the lookup needs.

Tests should pin down several things. In a deep chain where a name is defined at several depths, lookup returns the nearest definition, and a sibling base's member wins or loses according to list order. A duplicate base still fails and reports the class already in the list through `clash`. After a failed `ResolveBases`, a retry produces the same `baseList` and `directBases` as a first clean attempt. Offsets for indirect bases are unchanged. Virtual tables built over long chains should match the old output, including the "Wrong return type" error.